Saving a stored frame to a BMP (Save Serials), and converting one into the picture, trust that a frame fits within its stride. When a sequence's format, width and height describe more bytes than its `frameBytes`, both still lock only the stride and then read the whole frame from it. Such a frame should be refused: no file written, and the conversion rejected as a bad parameter. The header's account of `WriteStoredFrame` should also describe every path it takes, including rows written straight from static memory, and when nothing is written.

`Convert` checks only that the padded output, from `PaddedBytes` at the format's bit depth, fits in `buffer_`. It then locks `frameBytes` at the offset and transforms the full width × height. `WriteStoredFrame` checks the index and a positive size, locks `frames.frameBytes`, and then either collects row pointers across the whole height or transforms bands addressed from the top of the lock. Neither compares the frame's own size with what it locked. A sequence whose stride is smaller than one frame therefore has rows read beyond the locked range.

I add the same guard in both places, before any lock is taken. If `StoredFrameBytes(format, width, height)` exceeds `frameBytes`, `Convert` returns `QUARN_ERR_BAD_PARAMETER`, next to its buffer check, and `WriteStoredFrame` returns false. Writing the picture as a fallback is wrong here: the sequence description itself is bad, so writing nothing is the right result. I compare against `StoredFrameBytes` and not `PaddedBytes`, because the padded figure measures the BMP output while the packed stored size is what actually gets read. While I am in `WriteStoredFrame`, I turn the lock failure into an early return to `WriteBmpFile`, which flattens the body. In the header I rewrite the comment to cover the rows-only-reverse path (`WriteBmpFileFromRows`) and the new refusal, and document the guard on `Convert`. I also place the private `Convert` declaration ahead of the data members, which is purely cosmetic.

The test should loop over a failing `QuarnStaticMemLock` and a failing `QuarnDataTransform`. It should use a frame in a format that probably goes through the transform and not the row path, and give the fake enough static memory pages. Each failure should produce a file matching the saved picture. An index past the count should write nothing. Taking one byte off `frameBytes` should return false and leave no file.